Several source files declare local constants that just copy a message ID from the `msg` namespace under a `kMsg…` name. Examples are the worker-ended and worker-not-started messages in the batch worker code. These aliases add indirection and invite drift. Each such use should refer to the `msg` identifier directly, and user-visible behaviour must not change.

In this file, the anonymous namespace holds `kMsgWorkerEnded` and `kMsgWorkerNotStarted`, which are plain copies of `msg::kWorkerEnded` and `msg::kWorkerNotStarted`. Each one is used exactly once. The not-started message goes to `FailRemaining` when `waitForStarted(30000)` fails. The ended message is formatted into `TBatchFileResult::Failed` when a worker process dies mid-file. The aliases carry no extra meaning and can silently diverge from the real IDs. I will delete them and write `MsgText(msg::kWorkerNotStarted)` and `MsgText(msg::kWorkerEnded)` at the call sites. The `Format` arguments, the log line and the restart logic stay the same.

The same cleanup applies to the other files with one-to-one aliases: image loading, draw options, trust-list refresh, side panel and document session. I am keeping aliases that do real work. `kMsgKindNames` is used as a base for offset arithmetic, and others like `kMsgDelete` give a longer ID a clearer local name. Removing them would make the code worse. Nothing new is introduced, so the compiler is the main check. If any use of a removed alias is left behind, the build fails. Existing message tests should still show identical text for worker failures.